The presenter restore tests, like other test files, build their caption documents by pasting raw Surtitles XML attribute strings together. This is hard to read, easy to mistype (attribute names, effect spellings such as "Scroll Up", special tokens like {BLANK}), and repeated slightly differently in each file. Most of these documents also name no column and choose no language, which real documents do. I want every test's caption document described by what it means (text per column, language, colours, size, entry effect and speed), with one shared way to write it, while each test keeps checking what it checks today.

Right now this test file has a `document` helper that formats `<Surtitles><Cue><Captions %1/><Font %2/><Effects %3/>%4</Cue></Surtitles>` from four raw strings, plus a `Yellow` constant holding the font attributes. Every restore case, and the standalone tests, spell out `Stream0=`, `InEffect=`, `Speed=` and the rest by hand. The inspect-tool tests, the display application tests and the presenter events test each have their own literal XML or their own helper. None of them share anything. So I'm moving all of them onto one builder in the test support directory, `CaptionDocumentBuilder`, with named steps: `stream`, `english`, `columnLanguage`, `language`, `colours`, `fontSize`, `effect`, `specialText`, `effectsAttributes`, `cue`, `everyStream`, and `xml` to produce the text.

Almost every restore case was "large yellow on blue, fading in fast" with a different text. I'll capture that as `yellowOnBlue(text, column)`. It names the column English and chooses English. The "Earlier" and "Next" captions become `whiteOnRed`. Cases that differ only by effect chain a second `effect(...)` onto the base. That only works if a later call replaces the earlier effect completely. The speed has to go too: the Instant, Blank and Clear cases had no Speed attribute, so `effect(EntryEffect::Instant)` must not carry "Fast" over from the base. I'm relying on that, and the builder has to guarantee it. The same goes for `specialText` overriding a stream text given earlier, as in the Clear and `{EMPTY}` cases. Those pass an empty text to the base and then set the token.

This does change the documents a little. They now carry `StrName` and a `<Language>` element where they used to have none. I want that, because it makes the fixtures look like real documents. But it changes how a column is chosen, so I need to check each case.

Most cases use column 0 named English with English chosen, and that still picks column 0. In OnlyCaptionsThatEnterAreTold the text is in column 9. Unnamed, column 9 was probably picked as the last column without a name. Now it's named English with English chosen, so it should still be picked, this time as the last column whose name matches. The assertion on `Caption[9].Text` will confirm that. ChosenLanguage keeps English in 0 and French in 1 with French chosen, as before. Blank gains a name and a language, and `colours({}, Green)` must leave the foreground colour out. Dissolve has no enum value, so `effect` needs a string overload for effect names outside the enum. The dimmed case needs `effectsAttributes` to append its raw Justification and Brightness attributes to the Effects element.

Texts are passed already escaped as attribute content: the Formatted case uses `&lt;html&gt;` and the events test uses `&#13;&#10;`. So the builder has to insert them verbatim, not escape them again, or these tests would quietly change. Picture text is base64 and passes through unchanged either way.

The tests themselves should keep pinning what they pin now. Each restored caption must draw in one step exactly as it was shown. The caption after a restored one must fade out of it as it would have without the restart. Only captions that enter are reported. In the other files, the inspect tool's column messages, the rendering of the blue caption and the display-application behaviours must stay the same. If any expectation shifts, the cause is a difference in the generated XML that I need to find, not something to paper over.